One stopped-sends test covers two unrelated situations for a keyed send cut off by a killed daemon. In the first, the send never left, and its claim on the key is given back at the next start. In the second, the node held the send and ran it after the daemon was gone, so the claim is kept and the key's use records the payment. When either half fails, the test name does not say which case broke, and the second half depends on whatever state the first half left behind. Each situation should be its own test with a name that states its promise.

The current test AKeyedSendKilledBeforeItLeftGivesItsClaimBackAndOneThatLandedKeepsIt starts a daemon "first" and makes a keyed wallet and a recipient. It kills a send before it leaves, restarts, and checks the "Not sent: the daemon stopped before the transaction left; nothing was paid" error. Then it carries straight on in the same body. It clears the RpcPeer log, queues a delayed sendTransaction fault, kills the daemon again, and waits for the recipient to reach 300'000'000. It then starts a daemon named "third" and checks that newest_use reports success with amount_used of "0.3". The second scenario inherits the first one's key, daemon, and counter state. That makes failures hard to read, and it couples assertions like newest_use and amount_used to whatever the first half wrote.

I'll split it at the boundary that is already there. The first test keeps the given-back assertions and is renamed AKeyedSendKilledBeforeItLeftGivesItsKeysClaimBack, with a shorter comment. The second, AKeyedSendThatLandedAcrossAKillKeepsItsKeysClaim, sets up its own daemon "first", a fresh keyed_wallet token, and a new random recipient, then runs the landed path unchanged. Since it now restarts only once, the restart becomes "second" rather than "third". The names probably just label data directories, but matching the sequence avoids confusion.

Fresh setup per test is better than a shared helper that runs both phases, because the point is independence. The fixture probably resets the RpcPeer between tests, but I should confirm. The landed test still calls clearLog explicitly, so leftover log entries don't matter. Each test should still pin down its own promise. The first checks the exact error string on the given-back use. The second checks that the recipient receives 300'000'000 after the kill, and that the use reports outcome "success" with amount_used "0.3" once the restarted daemon reconciles.